When the agent encrypts or decrypts a file on a drive whose file system (or the owner's quota) is full, the failure comes back as a generic I/O error. The administrator then can't tell that freeing space would fix it. A full disk should be reported as its own reason, "no space left on the device", in the failed item. The original file must stay untouched, and no temporary file should be left beside it.

Today every failed write in the transform path returns SealResult::kIoError. That covers creating the replacement file beside the target, writing the header and tag, writing each sealed chunk, syncing, and renaming it over the original. The file-system layer sorts errno values into FsErrorKind, but ENOSPC and EDQUOT fall through to kOther, so the information is lost before the seal code sees it. I want ENOSPC and EDQUOT mapped to a new kind. Write failures should then ask LastFsErrorKind whether the disk is full and return a distinct seal result. The service layer also needs to map that result to the reason text in the reply, which I still need to check.

The thread-local error kind lingers from earlier calls. So I clear it at the start of Transform. Otherwise a stale no-space from a previous file could relabel an unrelated failure. Failures that never touch the file system, such as the sealer's Update or Finish, also feed into the same check. Clearing first keeps those from picking up an old kind.

The test needs a genuinely small file system. I mount a 64k tmpfs over the "d" directory and write a 40 KiB file there. Sealing has to write a second copy beside it, which can't fit. The test restarts the service so the drive opens on the new mount. It then checks four things: retcode kRetItemsFailed, the reason text, unchanged content, and that the directory lists only big.bin. That last check proves the temporary was removed. Mounting needs root, so the test skips otherwise, and it drops the service before the mount is detached.